When the program starts and asks for a base password, the text the user types is still held in memory after it has been handed on. It should be wiped as soon as it has been converted, as the set-password dialog already does.

The password callback in main asks through windows.AskPassword, converts the QString with pelinor::ToBase into the password argument, and returns true. The local typed string keeps the plain text until it goes out of scope, and even then Qt frees its buffer without clearing it. The set-password path in TvnForm already calls WipeTyped on both QStrings once the first has been converted. I want the startup prompt to do the same, so I include ui/dialogs/password_form.h and call pelinor::WipeTyped(typed) right after the conversion, before returning.

WipeTyped fills the string with zero characters and then clears it. Its header comment notes that this only reaches every copy if the source field was emptied first, so that no other copy shares the buffer. Whether TAskPasswordForm empties its line edit still needs a look. A test should check that after a successful prompt, password holds the converted text and typed is left empty.